Drawing the circuit bitmap currently needs the concrete desktop view class, so the document drawing code depends on the desktop layer. The bitmap should be drawable from a document together with any platform view. That way the document code no longer reaches up into the desktop code.

Today DrawCircuitBitmap takes a CVostraneView&, asks it for GetDocument(), and gives up with nullopt when there is no document. Only then does it compute CircuitBitmapArea, clip that to the drawing area, and draw. That forces the header to forward-declare CVostraneView and the source to include the desktop view header, which is the wrong direction for document code. I'll make the function take the document explicitly as a const CVostraneDoc& alongside a pf::View&. The header then forward-declares pf::View in place of CVostraneView, and the source includes pf/view.h. The null-document check goes away because a reference cannot be null. The view is still needed because the area is drawn as the view draws it.

The caller in CopyBitmap now passes Doc(view) together with the view. I should confirm that Doc(view) handles a missing document the way the old early return did. The remaining clip logic does not change: symbols outside the drawing area must not size the picture, and a fully clipped area still yields nullopt. A test should draw a document with a symbol partly outside the drawing area through a plain pf::View and check that the bitmap covers only the clipped area. It should also check that a document with no symbols gives nullopt.